Timer intervals on dialogs and form views are bare integers that only a name suffix marks as milliseconds, so a caller can pass seconds or some other count and nothing catches it. The interval should carry its unit in its type, so a wrong unit fails to compile.

Today CDialog::SetTimer and CFormView::SetTimer take an int intervalMs and hand it straight to m_timers.Set. Every caller outside the tests keeps a matching int constant, such as CAutoMsg's kBlinkOnMs and kPollMs or CAdjust's kNextMeasurementMs, and only the names say these are milliseconds. I'll switch the parameter to std::chrono::milliseconds rather than add a second overload beside the int one. With the int version still there, callers would keep using it and nothing would change. With the int gone, an unconverted call stops compiling instead of silently taking a number. A std::chrono::seconds value converts implicitly and keeps its meaning, so callers can write whatever unit reads best.

This has knock-on changes. The constants and CAdjust's StartTimer, PendingTimer, Pause and its m_timers map need typed values, and PendingTimer's zero fallback becomes milliseconds(0). The timer set's Set and the session's Pause probably need the same type, which I still need to check. The dialog and form view tests should call SetTimer with an explicit std::chrono::milliseconds(1). They should still show that each identifier ticks, and that KillTimer stops it.